The command-line scanner reads every input file the same way. It cannot be told which character encoding a file uses, and scan-urls only picks up http:// addresses. Logs and pages saved as UTF-8, UTF-16, EUC-JP or ISO-2022-JP therefore come out garbled, and https links are missed. The GUI is getting an encoding choice and an https toggle. The CLI should offer the same two choices. Its help text in English and Japanese should explain both, and should also describe the fuller summary line and list's escaping of control characters, so the documentation matches what the tool does.

Today ParseCliArgs knows the scan options --yes and --backup, plus --format for list. Any other option on a scan command falls through to whatever rejects unknown options, so nothing can say what encoding the input files are in or ask for https:// links. The GUI side now keeps a ScanOptions (encoding plus https) in m_options.scan and saves it to settings. CliArgs is gaining a ScanOptions scan member, so the parser has a place to put these values. What I need now is the parsing and the help text.

For --encoding I take a value the same way --backup and --format do, through takeValue, and I reuse EncodingChoiceNamed rather than writing another name table. The GUI already reads the saved setting through that function, so the two front ends accept the same spellings: auto, cp932, utf-8, utf-16, euc-jp, iso-2022-jp. A missing or unknown value fails with a new msg::kEncodingValues message, and the failure carries the command so usage stays specific. I gate both options on IsScan(a.command), because they mean nothing to rewrite or list. --https is a plain switch. I accept it only when no "=value" is attached, so --https=no falls through and is rejected instead of silently meaning yes.

The usage text is where most of the work lies, in both UsageText and JapaneseUsageText. The synopsis gets a second line, "[--encoding NAME] [--https]". The option list explains the auto default: a byte order mark wins; otherwise UTF-8, EUC-JP or ISO-2022-JP is used when the start of the file is plainly that; otherwise cp932. The text also notes that --https applies to scan-urls. The scan summary now reports duplicates and addresses passed over for being longer than 1 MiB; the updated tests expect "3 added, 5 found, 2 duplicates, 0 too long, …". The help should say what those counts mean.

The Japanese text also lacked the paragraph the English one already has about concurrent linkhive-cli runs: one waits for the other and rereads, and edits made by another program in the meantime are kept, with exit 1. I add that paragraph so the two languages say the same. The top-level summary lists the encoding names in full under scan-urls and says "(the same options)" for scan-emails, so the overview stays readable. The list help is also out of date. Besides \t, \n, \r and \\, other control characters and DEL are written as \xHH (ESC as \x1b), and U+0080 through U+009F as \u0080 through \u009f. That needs documenting too.

For edge cases, a value-less --encoding at the end of the arguments has to produce the encoding error, not a crash; that is why the optional from takeValue is checked before it is looked up. --encoding=utf-8 should work like the split form, since takeValue presumably handles both. --https given to list must still be a usage error, exit 2.

Tests should cover each accepted encoding name, rejection of unknown names, a missing value, and --https=x, all with exit 2. They should also check that --https on scan-urls picks up an https link that is skipped without it. A UTF-8 file scanned with --encoding utf-8 should list its non-ASCII address correctly. The existing summary-line expectations are already moving to the new counts. It is probably worth checking that the --help output in both languages parses and contains the new options.